On a streaming port that keeps transfers in flight, the verify pass after a page-mode flash write still stalls. It queues one window of reads, takes all those answers, and only then queues the next window. So every window costs a full round trip in which the port has nothing to send. We want the verify reads to keep flowing, so that only the end of the pass waits a round trip. The behaviour on immediate ports, sending reads one by one, must stay as it is.

Today ReadAhead::Byte queues reads only when `i` falls outside the current window `[start_, start_ + tickets_.size())`. It then clears the tickets and queues up to `window_` reads starting at `i`. While `i` stays inside the window it just takes answers. When a window runs out, the next one is queued only at that moment, so the adapter drains, we wait a round trip, and then refill. That is the per-window round trip the timing estimate currently charges as `ceil(bytes / AnswerWindow) * roundTrip`.

My plan is to queue the next window once half of the current one has been taken, so reads stay in flight while answers are consumed. I want to keep this as a branch alongside the refill. I could instead queue everything up front, but a caller that may stop after any byte would then have queued reads it never needs. Concretely, when `window_ > 1`, `i >= end - window_/2` and `end < count`, I drop the tickets already used before `i`, move `start_` to `i`, and append reads `end` through `min(count, end + window_) - 1`. The `window_ > 1` guard keeps immediate ports at one read per byte. The `end < count` guard stops the pass from queuing beyond the run. Erasing the used tickets keeps the indexing `i - start_` valid and holds the list to about one and a half windows. With page waits now timed by queued idle states and this lookahead in place, the streaming write estimate can become one final round trip. A test should pin down that the reads come out in order with correct answers across window boundaries, that nothing is queued past `count`, and that a window of 1 still issues one read at a time.